The motion simulator spends too much time in its inner loops: long runs and tests that drive many moves are slower than they should be. Every rate lookup clamps the index and recomputes the rate from the narrow table or the wide formula. Every position query rounds every axis through the library rounding call, even axes that are not moving. The simulator should give exactly the same rates, ramp distances and positions as now, down to the rounding of halves, but do less work per query.

Today SimSpeeds::RateOf clamps its index to 1..count_ on every call, then either multiplies by kWideRatePerIndex or looks up NarrowRate and halves it when halfRates_ is set. RampSteps clamps both ends and subtracts two ramp_ entries. The controller calls these inside the advance of a move, so they are hot. The inputs to a rate only change in the constructor and in Configure, and both already call Recompute. So I will turn the body of RateOf into ComputeRate and have Recompute fill a rates_ table for indices 1..count_. I fill it first, before the ramp is built, in case the later part of Recompute reads rates. The clamped lookup and RampSteps can then probably become inline reads in the header. rates_ has to hold the widest family plus slot zero, so I replace the literal 250 with a named kMostSpeeds that the header can use to size the array. The narrow rate still halves with integer division, so the values stay the same.

SimMove::Position starts from a zeroed Steps4 and adds std::llround of each axis's share. I will start from `from` and skip any axis whose delta is zero. It stayed put before as well, so this only saves work. For moving axes I use a RoundSteps helper instead of llround. It must agree with llround everywhere: halves round away from zero, the values one ulp on either side of a half, negative zero, and large values near 2^52. The test should sweep exactly those cases and a dense range of fractions, and compare with llround.

This goes with the controller change that advances a move in chunks and reads Position only once at the end. Existing timing tests should keep passing unchanged.